The progress window's worker no longer waits for the window between blocks. Its reports now reach the window as later events, not as direct calls. Two things in the dialog tests no longer hold. First, a checked bar value can lag behind a worker that has already finished. Second, a small in-memory wipe can run to the end before Cancel is clicked, so the cancel test may never meet a running wipe. These tests should be reliable again. The cancel path must still be exercised against a wipe that is actually in progress, and the bar checks should tolerate reports that arrive late.

Right now `WipeWorker` gives the dialog itself to `WritePass` as the progress sink in its `PassContext`. The tests were written for a worker whose calls were finished once it returned. After `worker->wait()`, `BarAndElapsedTimeFollowTheWorkersCalls` reads `bar->value()` straight away and expects 68. In the "No" branch, the cancel test compares `bar->value()` with `bar->maximum()` as soon as the result is done. Both checks assume the reports are already in the widgets. That is no longer true: the worker's reports are handled on a later turn of the GUI thread's event loop, so the value can still be behind.

The bar checks are the easy part. I wait for them with `QTest::qWaitFor` and `kWaitMs` instead of reading them once: first for 68 in the elapsed-time test, and in the cancel test for the bar to reach its maximum. In the elapsed-time test I put the wait before the maximum and elapsed-text checks. Waiting for the bar probably also handles the other queued reports, so those checks see a settled window. The expected values stay the same.

The harder problem is that Cancel has to meet a running wipe. With a one-byte pattern over an in-memory file, the worker can now finish all of `kSize` before the prompt opens, because nothing slows it down. The other test file solves this by taking the engine's worker gate and calling `Hold()` on it before clicking. Here that would defeat the test. `HoldsTheWorkerAsksThenReleasesOrStopsIt` exists to check that the Cancel click itself makes the gate hold the worker, and that "No" releases it while "Yes" stops it. Holding the gate in advance would hide that. A much larger size would only make the race less likely, not remove it. So I pace the worker through the progress interface instead and leave the gate alone.

I will add a small `WipeProgress` wrapper that forwards `SetStatusTexts`, `AddProgress` and `UpdateElapsedTime` to the dialog. After forwarding the fourth block it blocks on a condition variable until a `GoOn()` call sets a flag. The block count is touched only on the worker thread, so it needs no lock. The wait uses a predicate so that spurious wakeups do no harm. `GoOn()` is idempotent, so calling it twice is fine. The worker now captures only `this`, `gate` and `size`, and hands `&progress` to the context. `progress` is declared after `file` and is built from the dialog in the initializer list, in declaration order. It therefore exists before the thread starts.

Edge cases follow from the blocking. If an assertion fails, or a test never reaches the prompt, the worker would stay parked forever and `finish()` would hang. So the destructor calls `GoOn()` before `finish()`. In the cancel test, the prompt handler calls `GoOn()` once the question is open and its text and buttons are checked. The worker then moves on to its next checkpoint, where the gate the Cancel click closed holds it. The existing `qWaitFor` on `gate.HoldsWorker()` then observes that. The elapsed-time test drives its own worker and is unaffected by the pacing.

The tests should then pin down the following. The bar eventually reaches 68 with a maximum of 30720, and the elapsed text still reads "25 hrs 1 mins 1 secs". On Cancel, the question is asked exactly as before and the worker is actually held while it is open. After "No", the wipe completes with `kSize` bytes, the bar eventually fills, the window stays visible with Cancel enabled, and the engine sees no cancels.